Tests replace the message box, integer prompt and desktop opener through three separate setter functions. Each test has to remember to clear each one in teardown, and a missed reset carries into later tests. We want one place that holds all UI test hooks, so they are easy to find and reset together.

Right now the text viewer fixture installs a message handler with SetMessageHandler in SetUp and clears it with SetMessageHandler({}) in TearDown. Other fixtures do the same, and some also use SetInputHandler or SetOpener. The hooks are scattered across setters, and clearing them means one call per hook. The messages test's THooks destructor shows the cost: it makes three calls, one per hook.

I'll gather the hooks into a single struct reached through TestSeams() from a new testseams.h. It has Messages, IntegerPrompt and DesktopOpener members that tests assign directly. A helper can then reset everything with TestSeams() = {}. In this fixture I'll include the header, assign the lambda to TestSeams().Messages, and set it to nullptr in TearDown. The saved RepSys values are restored as before. Every other user of the old setters has to move over the same way, including the test main and the shared fixture header. The existing tests should keep passing, and they check that messages still come through the hook.